Two gaps show up around context init. First, every entry in the parameter list goes to the output plugin, so nothing can tune the engine's service (for example Flush or Grace) or the raw_msgpack input (for example Buffer_Max_Size or Mem_Buf_Limit). Callers should be able to write keys beginning with "service." or "input." and have them reach those parts, each with its own warning when refused. Second, a crashed process leaves its client and server socket files in /tmp, and they pile up. Init should clear the ones whose owning pid is dead, and nothing else.

Right now `set_output_params` echoes each key with four tabs and then hands it to the output instance. When that fails it prints "failed to set output parameter". The existing test pins that layout, including the warning for `no_such_opt`. Nothing routes a key anywhere else, so a service or input setting is simply refused as an unknown output property. The parameter list is the only thing a caller passes, so a prefix on the key is the natural way to address another part of the engine. A separate entry point would need a new API. The prefixes are "service." and "input.", and no output property begins with either. The match is case-sensitive, so "Service.Flush" stays an ordinary output key and is refused as one.

The routed pairs must apply before the engine starts. That way a "service.Flush" given by the caller overrides the Flush that init sets itself. Each part gets its own warning: "failed to set service property" for the service, naming only the rest of the key, and the existing input-parameter message for the input. I am adding the service message to the messages header. The echo line still shows the full key as given.

The test mixes every case in one list. It includes a valid service override and an unknown service setting. It has an invalid Grace value and the input's own Buffer_Max_Size. It also has the generic Mem_Buf_Limit that every input accepts, and an output-only property sent to the input, which the input must refuse. The miscased key and a plain output key close the list, and the test compares the whole printed text exactly. To prove Buffer_Max_Size really reached the input, it sends a well-formed map whose string value is 70000 bytes, 70008 bytes in all. It expects -1 and the "request refused: size 70008 is outside 1 to 65536" line on stderr, and then it checks that a tiny map is still accepted.

For the stale sockets, init will scan for files named with the client or server prefix, an underscore, and then a pid. I am reusing the socket path module's prefixes instead of the literal strings. The pid is the leading run of digits, which must be followed by an underscore, be positive and fit in 32 bits. A file goes only if that pid is dead and the file is a socket. A live pid's socket must stay, and so must a regular file whose name matches. A different prefix such as "fb_sock_other" must also stay.

The cleanup test forks a child that exits at once and reaps it, which gives a pid that is surely dead. Its parent's pid serves as a live one. It creates the socket files by binding an AF_UNIX datagram socket and closing it, which leaves the file behind as a crash would. It creates the regular file with fopen. Each name carries a tag with the test's own pid so parallel runs don't collide. After an Init with stdout is built and destroyed, it checks each path against its expected fate and unlinks whatever remains. There is a small chance the reaped pid gets reused before init runs; I accept that.

The test needs sys/socket, sys/un, sys/wait and cstring. The `exists` helper probably comes from the shared test support, which still needs a look. The add_data work in the forwarding code, covering the forked-child guard and the not-serving outcome, belongs to the same effort but is tested elsewhere.